Several test sources are laid out by hand and no longer match what the project's code formatter produces. Initializer tables use ad-hoc column alignment, trailing comments drift out of line, some include lists are unsorted, and a few statements run past the line limit. Any formatter pass over these files therefore rewrites them, which leaves noise in unrelated diffs and makes format checks fail. The wanted outcome is for these test files to be exactly in formatter style, so re-formatting changes nothing. Test behaviour and every literal value must stay the same.

The config-word tests build their state and cases from hand-aligned tables. The TSettings constructor loops over a braced list of twenty setting names wrapped at arbitrary points. The setter cases table packs two cases per line with uneven padding between columns. The fn2 error expectation puts a long concatenated string literal right after the first argument of EXPECT_EQ, so it goes past the column limit. The save-text cases carry trailing comments padded to a column that no longer matches the longest entry. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is drift. These tables were aligned by eye while the formatter aligns array-of-struct initializers into columns, lines up consecutive trailing comments, and breaks long call arguments onto their own indented lines. Every edit near these tables makes a formatter pass reflow them, so unrelated changes pick up whitespace churn. The other test files have the same problem: an unsorted include block, a cramped struct definition written on one line, misaligned comments and over-long lines.

I will run the formatter over these files and accept what it produces. I will not change the formatter settings to fit the hand layout, and I will not tweak spacing by hand. Loosening the settings would let each file keep its own style, and hand edits would drift again. A single reformat leaves the files in the state the tool already expects. The name list becomes five columns per row, the setter cases stay two per row but padded consistently, and the EXPECT_EQ message moves to its own indented argument lines.

What I must watch are the literals, because a whitespace change inside or between string pieces would change what the tests check. The fn2 error string is two adjacent literals made of hex escapes. The formatter only moves them and keeps the same break point between pieces, so the concatenated bytes are identical. I leave the escape bytes untouched. In the save-text cases, a hex escape is followed by a bracket, which is not a hex digit, so the escape does not swallow its neighbour. Only the padding before the trailing comments changes. The std::string(62, 'x') entry and the "0 already: no change" note stay exactly as they are.

In the sibling files, the split_fields seeds build std::string from two literal pieces with an explicit byte length. There the formatter puts each piece and the length on separate lines. Adjacent literals still concatenate, so the lengths remain correct. Moving SeedFiles.h and MemoryGameFiles.h into sorted include order should be harmless, because these headers probably do not depend on being included in a particular order. I still need to confirm that they build in the new order.

No new test is needed. The existing tests should pass with the same expectations, since every value, name and comment text is preserved. What pins the work down is that running the formatter again over these files leaves them unchanged, and that the suites for config words, config game, settings text, fonts and Shift-JIS text still pass as before.